The window-framework pieces (busy indicator, frame progress, main frame, client area, artwork, panel) currently live under app/ next to application logic, and InterruptedExports sits outside the commands folder that uses it. This blurs the layering. Platform pieces should live under platform/ and export-recovery helpers with the commands, so that the platform layer does not reach back into app.

Today this railway command file, like its sibling command files, pulls Busy.h, FrameProgress.h, InterruptedExports.h and MainFrame.h from app/. Those headers, apart from InterruptedExports, are UI framework plumbing. The layering problem shows in the app object: MainFrame is built with a pointer to TimetableApp, and the busy clock is probably reached through the global application. Moving these headers to platform/ goes together with breaking that dependency. MainFrame receives a CommandTable, and TimetableApp registers busy hooks through InstallBusyHooks, so platform code never names the app type. I am not leaving forwarding headers in app/. Every includer has to switch, so I would rather update them all in one go and keep a single path per header.

For this file the work is purely include paths. It uses the new platform/ locations, kept in alphabetical order, and app/commands/InterruptedExports.h. No behaviour changes here. The check is that the whole project still builds with no leftover app/Busy.h or app/MainFrame.h references. It is also worth confirming that nothing under platform/ still includes app/ headers.